On Wayland the hot key may reach Horalog in different ways. The desktop's global shortcuts portal may bind it, possibly to other keys than asked. It may work only while a Horalog window is active. Or the portal answers only some time after the key was taken. The options window says nothing about this today. A user who picks a hot key cannot tell whether it will start and stop measuring from any window. The options window should say where the key works, update that when the desktop answers, and show the existing notice when nothing took the key.

Today CTrayProgram::RegisterHotKey only returns whether Services.HotKey->Register took the letter. The hot key interface tells nothing more: no reach, no name for the keys the desktop chose, and no callback for a later answer. On X11 or Windows a grab either works everywhere or fails. That was enough there, but a portal replies asynchronously, and XWayland's grab works only for our own windows. So I'm giving IHotKey a reach (Everywhere, Portal, AskingPortal, OwnWindowsOnly, Nowhere), a Trigger() string, and a ReachChanged callback that the tray program hooks in FormCreate next to Pressed.

The program then fills a line in the options window after every register and every reach change. I could fold this into the boolean return and the existing notice. But the answer arrives later, so the window has to be updated from the callback, not only at the moment the key is taken. When the reach turns to Nowhere, OnHotKeyReachChanged shows the existing notice. Any other reach clears it. Everywhere shows no line, since nothing needs explaining. Portal shows the desktop's trigger, or a line about the shortcut settings when the trigger is empty. OwnWindowsOnly suggests binding "horalog --toggle". AskingPortal names the requested "WIN + K" while we wait. The line and tip go through frmOptions->ShowHotKeyReach, and both paths return early while no options window exists. The platform probe needs a hot-key mode printing the reach word, and a played portal, so the real backends can be driven too.

The test should use the played hot key, set to answer AskingPortal on register. It opens the options window, picks K and presses Execute. Then it checks that the letter was taken and the waiting line names "WIN + K". Next it plays each answer and checks the line's visibility and text. Last, it checks that the notice, naming "WIN + K", appears only for Nowhere.